On an XEmbed system tray, the icon does not fill the slot the tray host gives it. It stays at whatever size Qt chooses, so it can look tiny or off in larger or odd-sized slots. The icon should fill its slot. This should hold on first show, on updates, and when the icon is docked again after the tray comes back.

At present QtSystemTray::show() has two paths. On the first call it sets up the QSystemTrayIcon and decides m_statusNotifierIcon, then returns early. On later calls it sets icon, tooltip and menu and shows it. Neither path does anything about the XEmbed slot size, so Qt paints the icon at its own size inside the host's window. I want a separate helper, a TrayIconSlot, that attaches to the XEmbed icon widget and paints the icon to fit the slot. The smallest slot constant moves there so both places share one value. To attach after both paths, I drop the early return, turn the update path into an else branch, and then, when m_xTray is set, attach using xembedIconWidget(). When Qt is using a StatusNotifier host there is probably no such widget, so attach has to accept a null widget and return nothing.

checkDocked() also needs care. Qt makes a new window when the icon is offered again to a returning tray, so an attachment made earlier would be left on a dead widget. I therefore keep the last icon in a new m_shownIcon member, attach again in the docked branch, and call fit() on the result. Attach must be idempotent on the same widget. A test should check that the icon fills a large slot after first show, after a second show(), and after the tray restarts and re-docks.